When a trace file shrinks while it is mapped and several worker threads fault on the lost pages at once, the "Trace file changed while being read" error can be printed more than once. The run should report it exactly once and then exit with status 1.

Today `on_bus_error` looks up the slot holding the faulting address. If it finds one, it writes that slot's message to stderr and calls `_exit(1)`. Every worker that touches the truncated pages runs this handler on its own. When the workers reach the lost pages together, each of them can write the message before any `_exit` takes effect, so stderr gets several copies. I want one report per run. An atomic flag set by the first faulting thread does this and stays async-signal-safe. I test it with `test_and_set` using acq_rel ordering. A thread that finds the flag already set must not return, because returning would re-run the faulting access and raise the bus error again. It also must not call `_exit` itself, because that could end the process before the first thread finishes writing. So it parks in a `pause` loop until the first thread's `_exit` ends the whole process, this thread included.

The test needs a cut that keeps part of trace B, so that all workers are busy reading by the time the claims reach the lost region. `ShrinkWhileMapped` therefore gains a `keep` size, defaulting to zero so the existing test keeps its behaviour. The new test uses 1024 warps and keeps half of trace B. It repeats the run several rounds, and each round asserts the exact stderr (the error appears once), status 1, and empty stdout.